An AVI file whose index lists the same data chunk many times can make a stream claim far more data than the file actually holds, which inflates downstream work and memory. The parser should reject such indexes so that no single stream accounts for more bytes than the file contains.

Today the chunk-adding path in Parser checks that each chunk's offset and size lie within fileSize. It also caps how many chunks a stream holds at maxChunks, which is derived from fileSize / 8 + 16. Both checks look at one chunk at a time. So a hostile idx1 can point thousands of times at the same large block. Every entry passes on its own, yet the stream ends up totalling many times the file's bytes. Real chunks never overlap, so one stream's summed sizes can never exceed fileSize. I'll track a running byte total per stream in a streamBytes vector and refuse the chunk once the total would pass fileSize.

I'm choosing this over deduplicating offsets, which would cost a set lookup per chunk and still allow partial overlaps. out.streams may grow after the parser is built, so I resize streamBytes lazily, before indexing by stream. The sum cannot realistically overflow, because each addend is already bounded by fileSize. A test should feed an index that repeats one chunk until the sum passes fileSize, and check that adding fails. A legitimate file whose chunks exactly fill their streams should still parse.